With file-name hashing turned off, keys whose length is just under the file system's 255-byte name limit cannot be stored. The write goes through a longer temporary name first, and that name does not fit. Every key should be storable and readable again, whatever its length.

Today the disk storage treats 255 bytes as the longest file name a key may map to directly. Longer keys probably fall back to their MD5 digest in `fileNameForKey`. But `CacheFileSystem::writeFile` never creates the final name directly. It calls `mkostemp` on the path plus ".partial-XXXXXX" and renames afterwards. A key of 241 to 255 bytes therefore yields a temporary name over the limit, `mkostemp` fails, and the store reports an error. The limit is checked against the wrong name.

I'll make the suffix a shared constant, `temporaryFileSuffix`, next to `CacheFileSystem`. `writeFile` and the storage's `maximumFileNameBytes` will both use it, so the budget becomes 255 minus the suffix length and cannot drift if the suffix changes. I prefer that to hard-coding 240 or shortening the suffix. The test should store and read keys of 240, 241, 255 and 256 bytes. It should pin 240 as the last length used verbatim and 241 as the first that is named by its digest.